angleBetweenVectors loses precision at the ends of its range. Today it takes the arc cosine of the clamped dot product of the two normalized vectors. Parallel vectors that do not lie on an axis do not reliably give exactly 0, and opposite ones do not reliably give exactly pi. Very small angles, such as 1e-9, come back with few correct digits. Callers compare these results and build on them, so the function should be accurate over the whole 0..pi range. It must return exactly 0 for one direction and exactly pi for opposite directions. A zero vector should still count as perpendicular.

The current function normalizes both vectors with stableNormalized, clamps the dot product to [-1, 1] and takes its arc cosine. The arc cosine is badly conditioned near ±1. Any rounding in the normalization or in the dot product appears as an angle of around 1e-8 where the true angle is 0 or pi. A true angle of 1e-9 changes the cosine by only about 5e-19, far below double resolution, so acos returns essentially 0. The existing test hides this with a flat tolerance of 1e-7 and with no case of a small angle.

I plan to compute twice the atan2 of |a − b| and |a + b| for the unit vectors a and b. This form is well conditioned everywhere. For identical directions a − b is exactly zero, so the result is exactly 0. For opposite directions a + b is exactly zero and atan2(x, 0) gives pi/2, so doubling gives exactly pi. This depends on stableNormalized giving bitwise-equal or negated results for v, 2v and −v, which should hold because scaling by a power of two is exact. A cross-product/dot-product atan2 is the other option, but it does not give the exact endpoints as directly. The zero-vector case needs an explicit branch. stableNormalized leaves a zero vector at zero, and the old code returned acos(0). The new code must return pi/2 when either normalized vector is exactly zero. The non-finite guard stays as it is.

The test moves to per-case tolerances. Same-direction and opposite cases off the axes should match 0 and pi with zero tolerance. I will keep (0,0,0) against (1,0,0) giving exactly pi/2, and allow 1e-15 for pi/4. I will add 1e-9 with a tolerance of 1e-24 and pi − 1e-9 with 1e-15. Finally, a seeded mt19937_64 loop builds 1000 random vectors from raw bits, so every standard library produces the same values. For each vector it asserts exact 0 for v against v and v against 2v, and exact pi for v against −v.